The concurrent-bookings test for web pages is heavier than it needs to be. It loads the pages' shared library at run time by path, with no reason to. It has four data rows to cover pages alone and pages alongside program copies, and it parses every page's printed output. I want one scenario per database engine instead. In it, pages and running copies of the program book slots at the same moment: one resource that both sides want, and one that only pages want. It should still prove that every slot ends up booked exactly once.

Right now pagesBookOneSlot runs four rows: SQLite or Postgres, crossed with either no program copies or two. Each page process, runWebBookingCopy, calls dlopen on QELWEB_LIBRARY, looks up qelweb_create, qelweb_call, qelweb_release and qelweb_free with dlsym, and uses them to ask about conflicts and book each of kSharedSlots slots on resource 1. After each booking it prints "W\t" plus the answer. The test gathers those lines and checks two things with them: the number of successful answers equals the number of page bookings, and every refusal mentions "already booked". The program copies reuse runBookingCopy with a rounds argument, so they book the same kSharedSlots slots.

The dlopen step adds nothing. The code already uses decltype on the real qelweb_* declarations, so the header is available, and linking the test against the library directly is probably simpler than passing a path through a build macro and depending on dlfcn.h. I am dropping the dynamic loading and calling qelweb_create, qelweb_call, qelweb_free and qelweb_release directly in a new runPageCopy. I also need to check the test target's link settings so the library really is linked in.

I can fold the two scenarios into one run with two resources. Each page first books every slot of resource 2, which only pages contend for. Then it books resource 1, which two program copies running runBookingCopy also want. Both situations come up inside one run. The data function can then just call addEngineRows. The setup inserts resources 1 and 2, and for Postgres it still copies the current user's Connection setting into the machine-level WebConnection. runBookingCopy loses its rounds parameter and always books kBookingRounds. The "--web-book" mode becomes "--page" and no longer needs a copy number. I am moving slotStart up next to the constants so both kinds of process share it. kSharedSlots becomes kPageSlots, because the pages and the program no longer book the same number of slots. I start kCopies + 2 processes: the first two run "--book" and the rest run "--page".

On resource 1, the pages' 30 slots fall inside the program's 50 rounds. So the counts to expect are 50 rows with 50 distinct starts on resource 1, and 30 with 30 on resource 2. A single grouped query through queryRows states that compactly, and waitForAll replaces the hand-written wait loop. I still need to confirm those two helpers behave the way I assume.

One edge case: a slot can look free to getConflicts and then be taken before BookResource runs. That is the race the test exists for. The BookResource answer is freed without being read, because only the final row counts matter. The conflicts string must be compared with qstrcmp before it is freed, and then the booking handle is released. The conflicts check depends on the exact text {"result":""}.

I am giving up the per-answer check that a losing page is told "already booked". A clash is still covered as a bad call in the web tests' table, where a booking over an existing one must raise. What this test must pin down is the invariant under contention: each slot on each resource is booked exactly once, on both engines, whether only pages contend or pages and the program together.